The scan command reads only one serial line per run, so anyone with several RS-485 lines has to scan them one after another. I want to pass --port more than once to scan. All the lines should be scanned at the same time, each finding should name its port, and a missing port should be reported without stopping the scan of the others.

Right now RunSubcommand calls ChoosePort once with o.port and hands that single device to the scan. With the parser now collecting every --port into o.ports, I'll branch early for Scan when more than one port is given. I resolve every port up front, before any line is opened, by copying the options with each port in turn and calling ChoosePort. A usage error returns at once, because a malformed name means the command was typed wrong. Any other failure, such as a port that isn't there, is folded into a running code with WorstScanExit, and the remaining devices still get scanned. After that, RunScanLines gets the device list and that code and runs the lines.

If all ports fail, devices ends up empty, and RunScanLines presumably just returns codeSoFar. That still needs checking. A single --port keeps the old path, so its output is unchanged. Tests should cover port-named JSON findings from two emulated lines, reporting of a missing port alongside results from a real one, and a usage-error exit for a bad port name.